When opening a stationery file fails, setStationery decides how to fail by reading the shared last error message. Another thread may have written that message, so a refused password or an unreadable file can end up reported as a generic false. The failure should be judged only from that stationery open's own outcome.

Today, when stationery.open fails, setStationery first checks lastErrorMessage(). If any message is present, it returns false, on the assumption that a damaged file has already recorded one. Only when no message is present does it look at stationery.lastErrorCode(), throwing for PasswordRefused and otherwise throwing "could not open the stationery file". The message slot is shared and static, so a failure recorded by a concurrent caller can make a refused password or an unreadable file look like a damaged file. The caller then gets a plain false and no explanation.

I will decide from the open's own code only. PasswordRefused throws the password message, CannotRead throws the could-not-open message, and any other code returns false, leaving the damaged file's own recorded message in place. The same reasoning drives the companion changes in open and saveAs, which read the exception itself rather than the shared message. A test should use the failure-recorded hook to have a second thread record a message mid-call, then check that the stationery password and unreadable-file cases still throw their own exceptions.